The "Clear All Downloads" button in Settings keeps drawing its label in red even when it is disabled, for example when there is nothing to clear or a clear or pass is running. A disabled button should look like any other disabled button. The red should show only while the destructive action is actually available.

Right now makeMetadataTab copies the button's palette and sets QPalette::ButtonText to the red (0xD7, 0x26, 0x1E) through the setColor overload that takes no colour group. That overload writes every group, Disabled included. So when the button is disabled, its text stays red instead of taking the style's greyed-out colour. I want the red only in the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already had, which is probably the normal disabled text colour. A stylesheet or toggling the palette on every enable change would also work, but it would scatter state handling. Setting only the colour groups that apply keeps the fix in one place, and Qt switches groups by itself.

A test should render the button with grab() and scan the pixels for a clear red. Red should appear exactly when the button is enabled. That pins down both sides, including the disabled icon. The icon side still needs a look, because the trash symbol could have red in its normal mode.